The port-name code lives in the global namespace, and its file-local helpers have terse capitalised names, Store and Key. That does not match the rest of the project, which is being moved into r526 sub-namespaces with camelCase names. PortNames should belong to the platform namespace, and its helpers should have clear names. Behaviour must not change: the same settings location, the same PortDevice keys, and the same default and resolve logic.

Right now PortNames and its anonymous-namespace helpers sit at global scope. Store() builds a QSettings, using the registry path under HKEY_CURRENT_USER on Windows and something else elsewhere. Key(number) formats "PortDevice%1". device() reads the trimmed stored value and falls back to defaultDevice(). setDevice() removes the key when the wanted value is empty or equals the default, and otherwise writes it, then calls sync(). resolve() maps a matched port onto device(). I'm wrapping the whole file in namespace r526::platform, keeping the anonymous namespace inside it, and renaming Store to portSettings and Key to deviceKey. That matches how other modules are being moved, for example r526::gui in CloneDialog, and the camelCase helpers the tests now use.

I'm not changing any logic, settings path or key string, so stored values stay readable. The header declaring PortNames probably needs the same namespace. Any caller that names PortNames unqualified needs a using-directive or qualification, as the tests already do with using namespace r526::platform. A test should still show that setDevice with the default value removes the key and that device() returns the stored value.